The one-pass disc search, which checks each drive once for a disk without asking for it to be inserted, is copied in two places: the update plan code and this dry-run helper. The copies have already drifted apart in how they copy the drive root. There should be one shared search that both use, so that looking without prompting behaves the same everywhere.

Right now RunDry sets options.finder to LookOnce, a local function. It tries letters 'A' through 'Z', checks DriveHoldsDisk, and writes "X:" into root with strncpy. The plan code has its own LookForDisc that does the same loop but copies with CopyText. Apart from the copy call, the two are the same. Having two copies means any fix to how a disc is found has to be made twice. The strncpy version also leaves root unterminated if capacity is too small.

I'll put one LookForDisc next to FindCopySource, declare it in the same header with a DiscFinder-compatible signature, and build it on SearchDrives. The header then has to include the update walk header to get DiscSearch. Then I delete LookOnce here and point the finder at LookForDisc. I'm reusing SearchDrives, the search FindCopySource probably already depends on, so that a run which only looks matches the real search, without prompting. A test should check that a dry run finds a disc sitting in a drive, sets root to "E:"-style text, and reports DiscNotThere instead of prompting when no drive holds the disk.